SmoothRandom's per-frame tick evaluates a library cosine one sample at a time. That is slow when many frames are computed, and it does not match the other control oscillators' sine. I want a run of frames to be steppable cheaply and blended later in vector-friendly code, using the same shared sine approximation, while tick() keeps its existing per-frame behaviour.

Today tick() advances phase by rate, wraps it at 1 by moving previous to nextTarget and drawing a new target, then returns previous plus the span times a half-cosine computed with std::cos(3.14159265f * phase). The state update and the transcendental are fused, so a caller filling a block cannot hoist the cosine into a loop the compiler can vectorise. Each frame also pays for a libm call.

I'll split the work. A step() advances the state and writes out from, span and phase. A static blend() does the half-cosine using the project's cosPi, which replaces the <cmath> include. tick() becomes step followed by blend, so its results change only by cosPi's small error. The existing half-cosine test, which checks for b with a 1e-6 tolerance right after the wrap, should still pass. The new SinPi test should pin cosPi against std::cos over 0..1 within 3e-7, and should check the endpoints at 0 and 1. Callers that batch frames probably still need updating to use step and blend.